The group launch benchmark always sends a group of exactly 64 checked chromatograms, always times the raw SendMessageTimeout baseline next to LaunchGroup, and warms up with just one run of each. It cannot be run at other sizes, with a different number of runs, or with the baseline skipped. The other benchmarks (load, save, the list refreshes, startup and memory) are getting the same treatment, so that each one can be driven at a chosen size. The default "group launch" result still has to measure 64 chromatograms against the baseline and report the same metric.

Today GroupLaunch fills one group with a file-level constant of 64 chromatograms. It sends one raw batch and one LaunchGroup as warm-up. Then, for kRuns iterations, it times SendRaw into the baseline and LaunchGroup into ours. At the end it checks that the host counted exactly 2 * kRuns * texts.size() commands. The size, the number of runs and the presence of the baseline are all fixed, so a caller cannot scale the benchmark or time LaunchGroup by itself.

I'll follow the pattern the sibling benchmarks are moving to. GroupLaunch becomes a thin wrapper that calls a new MeasureGroupLaunch with an SBenchSize of one group and 64 chromatograms. The measuring body takes the size as a parameter, and the constant goes away. I use size.chromatograms for the fill and size.runs for the loop. The other benchmarks start their loop at -kWarmUps and discard results with a negative index. Here I keep a separate warm-up loop before the timed one, because the host's command counter must be read after the warm-up and before the measured runs. That keeps the counted total clean. The warm-up also repeats kWarmUps times now rather than once, matching the others.

When size.baseline is false, SendRaw is skipped both in the warm-up and in the measured runs. The expected command count must then follow it: (baseline ? 2 : 1) * runs * texts.size(). Without that, every run with no baseline would fail the count check. I put the expected value in a local so the failure message and the comparison cannot drift apart. The failure text for a missing window or failed fill stays "no host window". The default path still compares against the baseline, and the result name, unit and threshold 1.15 stay unchanged. Benchmarks.h needs the MeasureGroupLaunch declaration, and SBenchSize and kWarmUps have to exist there. I should check that they do, and that the SBenchSize field order takes {1, 64} as groups then chromatograms, as the other wrappers' braces ({10000, 20}, {1, 2000}) suggest. I probably also need a look at whether runs and baseline get sensible defaults when only two values are given.

A test should run MeasureGroupLaunch with baseline off and a small run count. It should confirm there is no failure and that the host received runs * texts.size() commands. With baseline on, it should see twice that. It should also confirm that a size with zero runs gives a clean result rather than a false count mismatch.